The ground-truth harness for the candidate prioritisers only covers the older members: the Bayesian ones and the multi-hypothesis associators. The multi-track modular prioritiser is now registered in the factory, so it should be scored on the same rendered streams. Each of its configurations should run: speeds, patches and optical flow, each with least-cost or sorted selection. The harness should also be able to run dense stereo ahead of the prioritisers, as the tracking pipeline does, and report the RMS error of the reported disparity. That shows whether correcting depth from dense stereo actually helps.

Today the support header's member table lists default, new Bayesian and the two multi-hypothesis rows, each built from a fixed section function. The stream runner builds a ZarunCache, rectifies each rendered frame and puts the window into the frame cache. It then feeds candidates to every running prioritiser and scores kept share, switches and 3-D RMS against truth. Nothing runs dense stereo. Nothing initialises or advances the descriptor builder. The published parameter set carries only what the pose matcher publishes.

That is enough for the older members but not for the multi-track prioritiser. Its patch comparer and its optical-flow comparer probably read appearance descriptors from m_descriptorBuilder. That builder has to be initialised with the parameters the pipeline uses (fixtures::opticalFlowBuilderParams), reset to the ROI handler's region on each run, and have process called on every frame, or the comparers see stale or empty state. The prioritiser also seems to expect names the real pipeline publishes. These are a slave_template_matcher and master/slave _template_matcher_roi rectangles, so I publish the same matcher for the slave and the working-window rectangle as both ROIs. m_region has to be a member because the parameter set stores a pointer to it. Its value is refreshed per run from getWorkingCols/getWorkingRows.

For the member table, the section fixture takes the comparer and the selection step as strings. I add captureless lambdas, which convert to the plain function pointer the struct holds. They cover the three comparers against the two selections, with named constants so the long comparer strings are not repeated. The speeds variant uses the plain OSTREL_BAYESIAN_POSTERIOR name.

Dense stereo is opt-in through runDenseStereo(bool) rather than always on. It costs time, and existing tests should keep seeing an empty disparity image. The associator's denseDisparity path returns false when no CV_16SC1 image is present, so without this it is unexercised rather than broken. When the flag is on, I create DenseStereo through its factory on the same cache and take the fixture's section. I add the calibration, and a blob distance range of 200 to 800 that should bracket the scene's depths, though that is worth a check against the scenes. I process each window right after setFrame, before the descriptor builder and the prioritisers, so the disparity is in the frame cache when they ask. The disparity averaging is now a shared helper, meanDenseDisparity, so the multi-track confidences step can reuse it. That one lives in another file.

Scoring gains disparitySquaredError, accumulated over kept frames exactly as the 3-D error is, and a disparityRms that is NaN when nothing was kept. It compares the candidate's d with the truth's d, both in window pixels, so it is only meaningful if both use the same rectified frame. I believe they do, since truth is projected with the same calibration.

The test should run the multi-track section twice on the same streams with dense stereo on. The second copy sets correct_using_dense_stereo in additional_module_1. Both should meet the existing floors: no failed frames, at least 70 % kept, and switches within dropouts plus distractor episodes. It should print disparity RMS beside 3-D RMS for both. The member table's new rows then fall under the existing every-member test automatically.